The simulated unit hands each piece of a long answer to the PC in a single lump, only once the piece's last byte has crossed the line. A real serial driver passes characters on a few at a time. Because of this, reads against the simulator, such as a full description read, behave unlike real hardware and cannot be measured fairly against the wire-time bound.

Today SimUnit::answer splits an answer into `pieces` slices. It emits one Chunk per slice, stamped at startMs + wire(to) plus gapMs times the slice index. A slice of many bytes therefore arrives all at once, as late as its final byte. The PC side cannot start parsing early, and any timing comparison against the wire-time lower bound is skewed by that batching. A benchmark of identification plus the description read needs the delivery to look like a driver's.

I am keeping the piece loop and its per-piece gap as they are. Inside each piece I emit sub-chunks of at most kDeliveryBytes, a constant of 32 placed next to the other line constants. Each sub-chunk is timed at wire(end) for its own last byte, so it still respects the wire and the same gap. The final sub-chunk ends exactly at `to`, so the last byte keeps its old time. An empty piece yields no chunk. A test should check that chunk times never decrease and that the concatenated bytes equal the answer. The description test's caption filter also needs a look, since the progress captions can now interleave differently.